The INI section and key names the prelauncher reads, such as "CoreComponent", "Core", "Version" and "Ocx", are spelled out separately in each component file. Some are repeated as string literals and some as file-local constants. A typo or rename in one place silently breaks lookups elsewhere. The names should be defined once and shared by every reader, with behaviour unchanged. The shared text and trace helpers also belong in a base layer rather than under the launcher directory.

Today the core-components check keeps its own kCoreSection and kCoreValueCapacity constants. It builds list keys with the literal stem "Core" and suffix "Version" through ListKeyName, stopping at the first empty entry or at the last ordinal a key name can carry. The OCX registration, single-instance and application-key files do the same with their own copies of "Application", "SystemOcx", "Ocx", "TypeLib" and similar names. Nothing ties those copies together.

I am moving all of these names into one shared keys header under config. This file then includes it and uses kCoreSection, kCoreStem and kVersionSuffix, and its local definitions go. I could simply keep the constants per file, but "Version" is shared by the Core and Ocx lists and "Application" appears in several files, so only a single definition removes the drift. The capacity constant moves into that header too, and its value must stay as it is. Alongside this, I switch the includes from launcher/bounded_text.h and launcher/trace.h to their base/ paths, which means every other includer has to move as well. The values of the constants must not change. A test should read a sample INI with Core1 and Core1Version entries and confirm that the same files and versions are checked as before, including the early return of 1 when the list ends.